The XOR-mask library and the UTF-8 validator build only with GCC-style compilers. Their exported entry points, their hidden internal namespaces and the per-routine instruction-set targets all use GNU attribute syntax directly. On Windows the entry points are not exported from a DLL, because that platform exports by dllexport whatever the compiler. I want both libraries to build and export their C API correctly on Windows as well as on ELF/Mach-O targets. Bindings that define TAV_MASK_API or TAV_UTF8_API themselves should keep working as before. The SIMD dispatch paths should behave exactly as they do now.

The mask source currently includes immintrin.h on x86_64 or arm_neon.h on aarch64 itself. It defines TAV_MASK_TARGETED as a GNU target attribute and undefines it at the end of the file. Each kernel namespace (tav_mask_sse2, tav_mask_sse41, tav_mask_avx2, tav_mask_avx512, tav_mask_neon) is spelled with visibility("hidden") written out in full. The public headers also hard-code visibility("default") into TAV_MASK_API and TAV_UTF8_API. None of this means anything to a compiler without GNU attributes. On Windows, visibility does not control DLL exports in any case.

I don't want #ifdef blocks scattered through every namespace declaration. Instead, I'll move the compiler-specific spellings into one small header, mask_compiler.h, that the mask source includes. That header takes over the intrinsic includes and the definition of TAV_MASK_TARGETED, and it adds TAV_MASK_HIDDEN for the namespaces. Under GCC/Clang those keep expanding to the same attributes as today. Elsewhere they can expand to nothing, or to whatever the compiler needs. Because the target macro now belongs to that header, the trailing #undef in this file has to go. Otherwise a later user of the header would lose the macro. The UTF-8 side gets the same treatment with TAV_UTF8_HIDDEN on its tav_utf8 namespace. Probably a matching compiler header for it needs a look too.

For the public API, I'll split out a per-library export macro. It is __declspec(dllexport) under _WIN32, whatever the compiler, and visibility("default") otherwise. TAV_MASK_API and TAV_UTF8_API then add extern "C" under C++. The existing #ifndef guard stays, so a binding that predefines the API macro still overrides everything.

There are a few edge cases. MinGW defines _WIN32 and also understands visibility, but dllexport is what actually exports, so choosing by platform rather than compiler is right. Compilers that can't target specific routines need TAV_MASK_TARGETED to degrade sensibly, which probably means compiling those kernels only where it is supported. The dispatch code must keep its current choices. Tests should check that the built shared library exports the C entry points, such as tav_xormask_process, on each platform while the kernel namespaces stay unexported. They should also confirm that every dispatch path still produces the same masked output as process_simple across lengths and alignments.